The only randomness sources today are the global one and a scripted sequence, so a test or benchmark cannot replay a whole exercise set from a single seed. I want a seedable source whose values in [0, 1) are identical on every platform, and a clock reseed must not break the replay.

Randomness goes through the Random interface, which gives uniform values in [0, 1). ScriptedRandom hands back a fixed list and then repeats its last value, which suits small tests but not long deterministic runs. I am adding SeededRandom, built on std::mt19937_64 and given a seed. Builders probably call seedFromClock to "reseed", so I override it to do nothing. The stream then just continues and one seed fixes everything. I don't use std::uniform_real_distribution, because its output may differ between standard libraries. Instead I take the top 53 bits of the generator and scale them by 2^-53. That gives a value in [0, 1) that is the same everywhere.

The test pins down three things. First, two generators with seed 42 produce the same 100 values even when one calls seedFromClock partway through. Second, every value lies in [0, 1). Third, seed 43 gives a different first value, so the seed really matters. The header needs <cstdint> and <random>.